On the address label page, the "Adr.Nr.:" value field stretches across the whole column when the window is widened. The "Name:" row is also laid out in its own way, not the way field rows on the other label pages are. The number field should stay compact and left-aligned, and the Name row should match the other pages so the form looks consistent.

In buildAdrEtikettPage the address grid puts labAdrNr in column 1. Column 1 has a stretch of 1, so the number label grows with the window and pushes the "Exemplare:" caption and LMDSpinEdit1 far to the right. I cap labAdrNr with a maximum width of 180 and add it with Qt::AlignLeft, so it sits at the left of its cell and does not fill it. Column 1 keeps its stretch for the longer Kurzname, Name and Ort rows.

The Name row currently builds its caption with top-left alignment and spans labAdrName over three columns by hand. The Artikel and QR pages are moving their caption/value loops to a shared addFieldRow helper. I call that helper here too, passing the span of 3, so a multi-line name gets the same caption treatment as elsewhere. I need to check that addFieldRow accepts a span argument and that it gives the caption the same alignment the removed call used. A quick check should confirm that the spin box stays near the number at wide window sizes and that the Name caption stays top-aligned when the name wraps.